Truncated or unfinished XML files sometimes import as if they were fine. Depending on the XmlLite build, a document that stops inside an open element can end reading with no error. The importer then reports a successful read of partial data. Such files should instead be reported as malformed, with a line number, so users learn the file is incomplete.

ParseXmlFile loops on IXmlReader::Read while it returns S_OK and sends element starts, ends and text to the handler. After the loop it treats any result other than the normal end of input as malformed, formatting the XmlLite HRESULT into the failure text. Otherwise it returns kRead. That is only correct if XmlLite itself rejects a document that ends with elements still open, and not every XmlLite does. So a cut-off file can reach the end of the loop cleanly, and the handler never receives the closing End calls. I don't want to rely on the handler noticing this, so I'll track the nesting depth in the parser.

I keep a 64-bit counter. It goes up for each non-empty element start and down on each EndElement. Empty elements already get Start and End together and leave it unchanged. When the reader finishes without an error but the counter is non-zero, I take the line from GetLineNumber and return kMalformed with a message saying the file ends inside an element. This check runs after the existing error check, so when XmlLite does report the problem, its HRESULT message still wins. I'm also including cstdint for the counter and cstdio for the snprintf that is already in use. A test should feed a file truncated mid-element and expect kMalformed. It should also confirm that a well-formed file with self-closing elements still returns kRead.